The test file's formatting does not match what the project's formatter produces: the windows.h include sits in its own group ahead of gtest, and one table row wraps its final field onto a line of its own. The file should format cleanly, with no change in test behaviour.

At the top, the file includes windows.h in a separate group before gtest/gtest.h, split by a blank line. The formatter probably sorts includes within a block, so it wants both angle-bracket headers in one group in alphabetical order, with gtest first. Moving windows.h below gtest is safe here because the file's own code calls Windows APIs and gtest does not depend on it. Still, I need to check that no other header in the test relies on windows.h coming first.

The other fix is in the rows table of ThinnestEdge.NoAnswerWithoutInputDesignOrPoints. The "text of 900 characters" entry puts its trailing 3 on a continuation line. The wider column limit lets that 3 go back onto the end of the row. The values stay the same, so the expected results stay the same. The existing tests should still pass as they are. No new test is needed, since the only thing to verify is that the formatter check now reports the file as clean.